Loading the ignore list rewrites its line ends to LF before keeping the text. A later save then cannot copy the head as it stood in the file. The loaded text should be the file's bytes exactly, so the head (comments and the minimum-size line) survives a save unchanged, with CR LF or LF line ends as they were.

Today `ignoreText` holds the file with every line ending in LF, and `firstEntryOffset` points into that converted text. For a file written with CR LF, the parser test therefore expects a head of "; comment, with, commas\n\n   min_filesize = 10  \n". A save that wants to keep the head has no original bytes to copy. It can only re-emit CR LF everywhere, which turns an LF head into CR LF. I want `ignoreText` to be the raw bytes, with the offset measured in them, so that `SaveEditedList` can slice off the head and change only the minimum-size line. Converting the line ends back on save is the other option, but it cannot restore a file whose line ends were mixed or were LF.

The parsing itself still has to treat CR LF, LF and a lone CR alike. `AllLineEndFormsGiveTheSameEntries` should keep passing. Only the stored text changes. The test should pin the head substring with its "\r\n" ends exactly, up to the first entry line. The loop over the entry fields should stay as it is. The save tests elsewhere then check that an LF head is written back with its LF ends.